The simulator sources do not follow the project's formatting rules. Short functions are wrapped over several lines when they fit on one. The constructor's initializer list has one member per line. A long expression breaks after an opening parenthesis. Related headers and other sources have the same drift: comment spacing and the alignment of runs of assignments and initializers. Because of this, every run of the project's formatter shows unrelated churn, and real changes get buried in reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The Simulator implementation is fine in behaviour but its layout is out of step with the formatter configuration. Start, WaitForRequests, SetRequestObserver and SetAlarmTarget each wrap a single return or assignment over three lines when the whole definition fits within the column limit. The constructor's initializer list puts bootTime_, module_, faults_, log_, alarms_ and server_ on separate lines, where the style packs them up to the limit. The uptime computation in the StartStatusReports lambda breaks inside the duration_cast argument list. The preferred break for that expression is after the equals sign.

The cause is simply that these files were written or edited without running the formatter, or under older settings. I am not going to hand-tune a few spots. The fix is to reformat the whole file with the project's configuration and accept its output. That is the only way repeated formatter runs stay quiet. The same pass over the companion header and the other sources covers alignment of consecutive assignments and member initializers, single-space trailing comments, and compact template declarations.

The risk to watch for is any change in meaning. The initializer order has to stay exactly as it is. bootTime_, module_, faults_, log_, alarms_, then server_. The header notes that server_ is last because its threads use the members above, so members are initialized in declaration order regardless. The lambda capturing this and forwarding to OnFrame must keep its body untouched. I also check that no comments are lost or rewrapped in ways that change their meaning. One example is the note that mutex_ guards module_ and faults_.

Nothing else needs to change: no signatures, no logic, no build files. Since this is purely formatting, no new test is warranted. The existing simulator and session tests should build and pass unchanged, and that confirms nothing moved in meaning. A useful check is to run the formatter once more on the touched files and confirm it produces no further edits. That idempotence is what this work is meant to guarantee.